Two test files each build their own copy of the same scaffolding: a main form placed on a fake screen, plus accessors for its named children (swatches, the RGB line list, the caption label, the timer). The copies have already drifted in naming and in how errors are handled, and any change to the form's wiring has to be made twice. I want one shared fixture that both files use. The tick tests should keep capturing reported errors, and the window tests should keep showing them to the user. The tests themselves should check exactly what they check today.

Today the tick test file has a local Harness struct. It creates a FakeScreen from a colour function, which defaults to distinctColour, and keeps a raw pointer to the screen before handing ownership to a Form1. It then installs an error reporter that pushes each RuntimeError's number into a reported vector. On top of that it offers swatch(k), which returns the fill colour of the child named "ShPix(k)", along with lines(), label(), timer() and sampleAt(x, y). sampleAt moves the fake cursor and calls tick. The other test file has a near-twin called Window. It builds the form the same way but installs no reporter, uses a generic child<T> lookup, and its swatch(k) returns the Swatch widget itself rather than a colour. It also offers list() and button().

The root problem is duplication with drift. Both structs know the child object names and the screen-ownership dance, and any rename in Form1 has to be fixed in two places. The same name, swatch, also means two different things in the two files, which is confusing and blocks a plain merge.

My plan is to put a single FormOnFakeScreen in a shared test header. It takes the colour function and an error-handling mode. The tick file keeps its local name through a using alias, Harness = FormOnFakeScreen, so the test bodies barely change. Window becomes a thin subclass that passes Errors::Reported, with a comment saying errors go to the real message box as a user would see them. I prefer a mode argument to two separate fixtures, because the construction code is the part that must not drift. For the swatch clash, I expect the shared fixture keeps swatch(k) returning the widget, as the window tests expect, and adds fill(k) for the colour. So in this file every h.swatch(k) comparison becomes h.fill(k). That covers readsNeighboursInTableOrder, edgesKeepStaleSwatches, overflowAtCoordinateLimits and neighbourFailureIsTrapped.

The default mode matters. The tick tests assert h.reported.empty() and rely on errors being captured, so capturing has to be what you get without asking. It also keeps message boxes from blocking a headless run. Window has to opt in to real reporting explicitly. I still need to check that the Reported mode truly leaves Form1's own reporter in place rather than installing an empty one.

Include hygiene also needs a look. This file no longer includes QTimer or the window headers directly, yet it still calls timer()->isActive(). The shared header therefore has to include QTimer and the child widget headers itself. The other file keeps its own QTimer include, which is harmless. Any other method Window callers use, such as list(), button(), label() and the generic child lookup, must exist on the shared fixture under the same names, or those call sites must be updated. The lambda constructor form used in overflowAtCoordinateLimits and neighbourFailureIsTrapped also has to keep working through the alias.

No new behaviour should appear, so the existing tests are the check. Each tick test should still compare the same colours, read order, line lists and timer state. The window tests should still find every named child. If any comparison now needs a different expected value, the fixture has changed something it shouldn't.